The fragment snap manager cannot make or remove redundant copies of a snap's metadata: its generate and delete calls answer "not implemented", and backing up metadata JSON or creating the redundant-file path always fails. Fragment snaps need the same "RF_BAK" protection for their .snap, .ovf and disks .ovf files and CRC side files that other snap types get.

Today GenerateRedundantFile and DeleteRedundantFile return BACKEND_ERROR_NOT_IMPLEMENTED, and BackupMetadataJson and CreateRedundantFilePath return false without doing anything. GiveBack is void and drops the result of EraseSnapsMap, so a caller cannot tell whether a DEFAULT_SNAP entry was there to give back. I want generation to be three private steps, one per metadata file, each copying the file and its CRC file into "RF_BAK" and checking them. GenerateRedundantFile then stops at the first failure, logs which file (.snap, .Ovf or .DiskOvf) broke and returns BACKEND_FAILURE.

The copies need only the caller's path and id, so they go through the shared RedundantCopies helpers and open no snap, add no registry entry and take no lock. Deletion goes to RedundantCopies::DeleteAll. Metadata JSON backup and path creation go to BackendSS, with a null instance counting as failure. I also declare WithBorrowedSnap and make GiveBack return bool, for any later step that does need a borrowed DEFAULT_SNAP entry. Tests should check that all three file pairs land in "RF_BAK", that a failure on the .ovf pair returns BACKEND_FAILURE without trying the disks pair, that delete removes the copies, and that both BackendSS calls return false when there is no instance.